When a class-value raster (classes, not colours) is traced, the planar writer still treats long edges of transparency as it does for pictures. It drops the half-pixel SVG grid and lets the worst polygons fall back to staircase pixel edges. Class maps should keep their half-pixel grid and not pay those extra points. The pixel-edge handling should apply only to pictures.

Right now run_planar_layers turns off render_settings.half_pixel_svg whenever has_long_transparency_edge finds one, whatever the raster holds. In the map drawing, keep_pixels_on_their_sides moves the worst chains down to FitLevel::kPixels once every misplacing chain is a polygon and kPixelEdgeShare is exceeded. Both steps exist because a renderer's coverage decides which pixels show along transparency, and a line through a pixel centre counts as half covered. That argument is about colour pictures. For classes, which are values with nothing between them, sharpen_soft_edges is already off on the same grounds. I'll add a planar setting, pixel_edges_along_transparency, set to !class_values next to sharpen_soft_edges. It will gate the half-pixel switch here and be passed down to keep_pixels_on_their_sides and misplaced_pixels as to_pixel_edges.

I'm using one setting rather than testing class_values in each place, so the grid choice and the pixel-edge fallback can't drift apart. Polygons still get the kMisplacedShare pass either way. The pixel-edge step and the half-pixel change depend on the flag, and so do the misplaced counts that pass uses. The counting of centre-crossed pixels as misplaced also takes the flag, so how misplaced_pixels treats them when it is false still needs a look. A test should trace a class raster with a long transparent edge and check that the half-pixel grid stays on and no pixel-edge chains appear. It should also check that a picture keeps today's behaviour.